Tests and window code reach the state that the window and the job thread share (the published status, the file, peer and detail snapshots, the "wanted" request bytes, the job log) as plain members of the job object. They lock the job lock by hand before touching them. Nothing makes a caller take that lock, so one forgotten guard becomes a silent data race with the running job. The shared part should only be reachable while the job lock is held. The peer exchange tests should read and write it that way and check exactly what they check today.

Today the peer exchange tests put a `QLockGuard` on `job->lock` and then read `job->published.State`, `ListenPort`, `DoneBytes` and `TotalBytes`. They set `FileRowsWanted`, `PeerRowsWanted` and `DetailLinesWanted` to 1. They poll until the next publication has cleared those bytes, then inspect `FileRows`, `PeerRows` and `DetailLines`. Each test hands `entry.Thread` a bare `QWorkThread` and casts it back where needed. The locking is correct only because every call site remembers the guard. The fields sit on the object where any code can touch them with or without the lock.

The shared fields are moving into one struct that is reached only through `Shared()`. That accessor returns a `QJobSharedAccess` that holds the job lock for as long as it lives. With that in place the compiler refuses an unguarded read. The other route would be to keep the fields on the job and add per-field locked getters and setters. That multiplies the surface, and it turns a multi-field check, such as "all three wanted bytes are zero" or "the detail list is even and ends with Local Uploader", into several separate lock acquisitions that can see different publications. One scoped access keeps each check coherent under a single hold of the lock.

In this file I swap each hand-taken guard for an access object and go through it with `shared->...`. The helper `Published` still copies out a `Snapshot` by value. That way the lock is released before `Complete` compares the numbers, and before the failure messages call `Published` again. The polling lambda for the wanted bytes takes its own access on each call, so the lock is free between polls. That matters because the job thread needs the lock to publish and clear those bytes. Holding an access across `WaitFor` would stall the very publication being waited for. For the same reason I must not call `Complete` or `Published` from inside a block that already holds an access. Whether the lock is recursive is something I'd rather not rely on.

The tests now construct `jobtest::JobProbe` instead of `QWorkThread`, and every `static_cast` from `entry.Thread` changes to that type. Since it is stored in `entry.Thread` and started the same way, it is presumably a test-side subclass of the job. It probably exists so tests can reach internals such as `Shared()`, or the raw `lock` that `Ended` elsewhere still takes directly, without widening the production interface. `Published`, `Log` and `Complete` change their parameter type to match. `jobtest::LogLines` has to accept the probe, which it should if it takes the base by reference.

Beyond this file, every other reader of these fields must move to the accessor as well. That includes the view-rows tests, the job-run helpers and the window code that calls `SetStatus` with the published status. The job thread's own writes must also go through it. I still need to check that nothing keeps a pointer into the shared lists past the access's lifetime. The window's clearing of `JobLog` is one such place, and any row pointer cached for painting is another.

The tests should pin down behaviour that does not change. Seeds and leeches reach a complete published state. Raising the three wanted bytes makes the next publication rebuild the rows and clear the bytes. The first leech then shows three file rows. Its detail lines number at least two and come in label/value pairs, starting with "File", with "Local Uploader" second to last. Every peer row has a port greater than zero.